The concurrent-edit test claims each edit waits on the tracker's open transaction, but it only sleeps 300 ms before committing. If the edit hasn't reached the lock by then, the test still passes, so it never proves that the edit blocked and then acted on the committed data. The test should confirm that the edit actually waited on the lock and did not finish before the commit.

Today the test starts the editor thread, sleeps 300 milliseconds and then commits the tracker's transaction. The comment admits the weakness: if the edit has not started waiting by then, it runs after the commit and the test passes the same way. So the test cannot tell "waited on the lock and then saw the commit" apart from "ran afterwards". A longer sleep would only make that less likely, would cost time on every case, and still would not prove anything. I want a positive signal that the edit is sleeping on the lock. I will use a test_support::LockWaits helper from support/lock_waits.h that reports the first time a connection waits on a lock, and have the tracker commit only after wait_for_first returns, with a 4-second bound so a broken edit cannot hang the test.

I also need to catch an edit that ends while the lock is still held, for example one that fails fast with a busy error instead of waiting. An atomic done flag, set by the editor thread after edit() returns and read just before the COMMIT, covers that. I report both conditions with EXPECT after joining, not ASSERT before it, so the thread is always joined. The existing checks that the commit and the edit succeeded and that c.after holds stay as they are. The file's header comment should now say that the test sees the edit sleep on the lock.